When velmor.conf defines several IAP sections, each IAP's certificate expiry check at start-up and on its periodic timer looks at the certificate file of the last IAP section in the file, not its own. Each IAP should report on the certificate it actually presents.

Today prepare_iap and watch_connections pass ia_own_cert_file to report_cert_expiry alongside ia_own_x509. The comment beside the new accessor's declaration says start-up's file check keeps using the last section's file, as before. So that global holds whatever the last IAP section set, and an IAP whose section comes earlier gets checked against another IAP's certificate. I can't just change what fills ia_own_cert_file, because start-up's file check relies on the last-section value. Instead I'll capture the running section's cert key in process_iap_section. I'll read it with conf_text from held_conf and copy it with copy_cut into a separate buffer of kPathSize. A missing key gives an empty string, and the buffer stays empty in any process that never handles its own section. A small accessor in the config header exposes the buffer, and both expiry call sites switch to it.

The test should run two IAPs, iap2 with a certificate ten days from expiry and a later iap3 with a fine one. iap2 must still warn and name its own file. Nothing should mention iap3's certificate file or the CA.